Two long XML literals in the Excel-XML spreadsheet writer are split across source lines at odd points. These are the PageMargins line in the worksheet options and the Table header format in scriviFoglio. The breaks make the markup hard to read and search. Rejoin the fragments so each element reads naturally, and keep the emitted XML byte-for-byte identical.

In kOpzioniFoglio, the PageMargins element is built from three adjacent string literals, broken after the Left and Right attributes. In scriviFoglio, the format string passed to formatta for the Table element breaks after ExpandedColumnCount and again after FullColumns. Adjacent literals are concatenated by the compiler, so the output does not depend on where the breaks fall. The problem is only readability: the breaks look like an old line-width wrap and split attributes in ways that make grepping for a full attribute sequence fail.

I'll merge the first fragments onto one line and leave the tail (the Top attribute and closing, and the FullRows attribute and closing) on a continuation line. The main risk is dropping or doubling a separating space at a join. I have to keep the trailing space before each continuation. Each array element and the formatta arguments stay the same, so the output stays as it is. A test that compares a generated sheet against a stored reference would pin down that nothing changed.